Record files in projects made by the older Windows program are not always found on a case-sensitive file system. Their folder and file names can differ in letter case from what the store code builds, for example "DATA" where it expects "Data". Today saving a record can create a second, differently cased file beside the real one. Loading can come back empty, and blanking a record can leave the old Note or Eco file behind. Every record operation should find the entry that is already on disk, whatever its case. Callers also need to ask what sits at a record's place (nothing, a regular file, or something else) and how big the file is.

Right now every record operation builds a full path with recordFile, noteFile or economyFile and hands it to writeTextFile, readFileBytes or writeFileAtomically. Deletion goes through a local removeIfPresent, which calls QFile::remove and counts a missing file as success. Each of those paths is spelled exactly as the code writes it. On a case-insensitive system that is harmless. On a case-sensitive one, a project carried over with "DATA" or "note" never matches. Reads miss, writes create a new sibling, and deletes report success because the differently cased file "does not exist".

The text file layer is moving to a folder-plus-tail form. There, locate resolves each part of the tail against what is actually on disk, through resolvePath and a case-insensitive entry search, before the native calls run. So the record functions here should pass the project folder and recordTail, noteTail or economyTail instead of a prebuilt path. I could keep removeIfPresent and feed it a resolved path, but it would be the one caller doing its own lookup and its own QFile handling. The shared removeFile(folder, tail) is probably the better fit. I still need to check that it also treats a missing entry as success and reports a "Could not delete" style message. removeRecordFiles has to keep its behaviour: it goes on through Data, Note and Eco after a failure and returns the first failure. blankRecord still recreates an empty Data file even when a delete failed, and it reports the delete failure first.

Callers that currently inspect the record path directly, such as size or existence checks, would rebuild the exact-case path and miss again. So I'm adding recordEntryKind and recordFileSize, which wrap entryKind and regularFileSize with recordTail. Those callers will need switching over, and that still needs a look.

Tests should make a project whose record and attachment folders use unexpected case. saveRecord should write into the existing file without creating a sibling, and loadRecord should return its text. blankRecord should remove Note and Eco files in odd-cased folders, and a missing Note folder should not count as a failure. Finally, recordEntryKind should report Other for a directory at the record's place, and recordFileSize should give no value there.